With leaveAtExit set, the syntax tree and both variable tables kept at the end of RunScript can still be reported as leaked at process exit. The comment promises the opposite. They should stay referenced until the very end, so leak reports stay clean without slowing exit by freeing them.

Today the kept objects are heap-allocated and their pointers go into a function-local static std::vector<void*>. That vector is a static object with a destructor, so it is torn down during static destruction at exit. Its buffer is freed, and the NodeList and two VarTable allocations lose their only reference. A leak checker that scans after static destructors run then sees them as unreachable, which is exactly what the comment says must not happen. The leak itself is intended. The problem is that the root holding it disappears too early.

I could add an explicit cleanup or register an atexit hook, but either one brings back the cost of freeing a big tree node by node. Instead I'll make the container itself a heap object that is never destroyed, held by a static pointer. That pointer keeps the vector, and through it every kept object, reachable until the process ends. The three push_back calls switch to going through the pointer, and the clear() calls stay as they are. Repeated calls to RunScript just add more entries. A test should run a script with leaveAtExit under a leak checker and expect no reports.